The checker reads every file as a DedeCMS page template. That is wrong for member-centre DedeTemplate files, LURD files and plain PHP files. For example, an unknown tag in shop/member/templets/orders.htm is reported under the page rules. Each file should be checked by the rules of the engine DedeCMS actually uses for it. The engine should be worked out from the file's folder and tags, and users should be able to override it with --engine.

At present, run() always calls parseTemplate on the text, runs checkTag over each tag, and then runs checkOutside. Those are the page-template rules, so a DedeTemplate file gets findings such as unknown-tag when it should get its own tpl-unknown-tag. CheckOptions is getting an engine field that defaults to Auto, along with engineFor(text, options), which settles the engine from filePath and the text. run() should ask engineFor once. For Page or Inner it keeps the existing tag path. For DedeTemplate, LURD and PHP it hands the text to checkOtherEngine from dedetemplate.h and assigns what that returns to findings. checkPhpFields and the sort by start still run for every engine. The alternative is to branch inside checkTag, but that would mix two tag grammars, so I keep the split at the top of run().

The command line has to parse --engine and copy the value into checkOptions. The fuzzer should drive every engine. Tests should pin down two cases: a file under member/templets reports tpl-unknown-tag at 2:7, and the same file with --engine=page reports unknown-tag instead.